Reading a runtime's manifest or hashing a runtime file can hang forever when something other than a plain file sits at that path. A FIFO makes the open wait for a writer that never comes. A device or similar node is read as if it were a manifest. The same problem exists in several other places that read small files.

These reads should refuse anything that is not a regular file immediately, with an ordinary read error. Oversized manifests should still be reported as undecodable, and missing or unreadable ones as unreadable.

Right now `readManifest` calls `::open` with plain `O_RDONLY | O_CLOEXEC`. If a FIFO is at the path, the process blocks inside `open` before it reaches any check. After the open it uses `fstat`, but only to apply the `maxManifestBytes` cap to regular files. Any other kind of file is read in 16384-byte chunks until end of file or until the running total would pass the cap. `AgentRuntimeManager::sha256` does test `S_ISREG` and throws with `EINVAL`, but only after the same blocking open, so that check comes too late. The other readers I'm touching mostly repeat this pattern: secrets, the runtime digest, the executable copy and the log follow; the leases already open with `O_NONBLOCK`.

Instead of patching each open with `O_NONBLOCK` and its own `S_ISREG` test, I'll route all of them through shared helpers. `files::openRegularFile` refuses non-regular files without waiting. `files::readRegularFileOrThrow` opens the file, applies a size cap and reads it, and signals an oversized file as a `files::FileError` with `EFBIG`. `readManifest` then becomes a simple mapping: `EFBIG` means undecodable, and every other error means unreadable. That keeps the existing `ManifestRead` contract, so callers don't change. In `sha256`, the explicit `S_ISREG` branch goes away because the helper now does that work. The `fstat` stays, since the mapping needs `st_size`. The error a caller sees for a non-regular file is now whatever the helper throws, not my `EINVAL` with "Could not read", so I should check whether any caller depends on that text.

Tests should cover four things. First, a FIFO at the manifest path returns unreadable promptly instead of hanging. Second, a directory returns unreadable. Third, a manifest one byte over `maxManifestBytes` is undecodable. Fourth, one exactly at the cap is still accepted: the old loop only rejected sizes strictly greater than the cap, and the helper's boundary needs to match. For `sha256`, a FIFO should throw rather than block, and an empty regular file should still hash to the empty digest.